When several windows play one recording group in sync, they do not change seconds together. A port whose key frame decodes slowly, or that is passing over pictures to a key frame, lets the group's time run ahead of it. Every window should move on together, and a clock held waiting should not poll every millisecond.

Today the port's hold on the group clock is its last shown time plus 999 ms, raised to the next ready picture. No hold is set at all while it passes over pictures to a key frame. So the group clock runs into the next second before a slow port has that picture ready, and it runs freely during a pass-over. I am tightening the hold in the port. When no picture has been dropped as late, it is capped just below the next second until a picture at or past that second is decoded. While passing over, SkipToKeyFrame works out the target key frame from the late frame's keyT and keyInterval, and the port holds just below it.

On the clock side, a tighter hold means the clock sits beyond the lowest hold more often. Decide would then return a wait of as little as 1 ms and spin. When held and t is past LowestHold, I make the wait at least 5 ms. Ports also need to ask whether they currently hold, so I add Holding(member). It checks HoldsCount() as well, because a lone member's hold does not count. Tests should pin the 5 ms floor only beyond a hold, and Holding being false for a member alone in its group.